The test for restoring missing entry numbers only checks the parent references of entries in the top index block. If the repair works at that level but leaves lower blocks wrong, the test still passes. It should confirm that parent references are correct throughout the whole index tree.

Right now, after the entry-number bits are cleared with kParentEntryMask and the writer repairs them, the test loops over top.Items(). For each entry it expects ch.IndexAt(top.EntryPos(e)).ParentRef() to equal MakeParentRef(ch.head.rootIndex, 1, e). That covers one level only. Anything CheckEntryNumbers does, or fails to do, in deeper blocks goes untested. The formula is also written out by hand with a fixed level of 1, so it cannot be reused for other levels.

I want a reusable helper on the test fixture, CheckParentRefs. It starts at ch.head.rootIndex with the reference expected for the root, MakeParentRef(0, 2, 0), and probably recurses through every child. At each step it checks that the child's ParentRef names its parent block, the right level and its entry index. I still need to confirm that these arguments match how the root's own reference is encoded. The helper must handle leaf blocks, where it should stop recursing, and blocks with a single item. Putting it on the fixture lets other index-writer tests share it. The later assertions, that a second CheckEntryNumbers returns 2 and that the cursor state is as expected, stay as they are.